The request/reply test's parameterization is heavier than it needs to be. To cover every mix of answering inside the receive callback or from a timer, it hand-declares a small struct, lists all four cases one by one with names, and adds a naming lambda. That is a lot of boilerplate for two independent yes/no choices, and a case could be missed or mislabelled when editing by hand. I want the test to cover every combination of the two choices automatically with much less code, while each turn still behaves exactly as it does now.

Today `ZmqRequestReplyTest` takes a `turn_taking` parameter with a `name` and two booleans, `reply_from_timer` and `request_from_timer`. The suite is instantiated with four explicit `turn_taking` values, and a lambda returns `info.param.name` as the test name. Inside `AHundredTurnsStartingAfterALoopIteration`, both receive callbacks call `GetParam()` each time they decide whether `answer` should act at once or from a timer. The two flags are independent, so the four hand-written entries are simply the full cross product of two booleans.

I plan to make the parameter a `std::tuple<bool, bool>` and generate it with `::testing::Combine(::testing::Bool(), ::testing::Bool())`. That yields the same four cases without listing them and cannot drop or duplicate one. The alternative the code suggests is keeping the struct and tidying its initializers. But the names are the only thing the struct adds over a tuple, and they cost a separate field plus the naming lambda. The price is that gtest's default parameter names replace InCallbacks, ReplyFromTimer, RequestFromTimer and BothFromTimers, so any filter or report that uses those names will probably need a look. I accept that for a small test like this.

In the test body I read the two flags once into `const bool` locals, `reply_from_timer` and `request_from_timer`, and the callbacks use those. That keeps the body nearly unchanged, and the meaning stays clear even though a tuple has no field names. The callbacks capture by reference, and they only run while the body is polling the loop, so the locals live long enough. The comment above the fixture now has to explain what the two booleans mean, because no struct names them any more. The `answer` helper and the hundred-turn logic stay as they are.

The test should still pin down all four combinations. In each one the client must reach all hundred replies, in order, starting after a loop iteration. This change is only a refactor, so the existing assertions stay as they are. The sibling socket tests that are being trimmed in the same spirit need no coordination with this file.